The preview subcommand and its sibling commands reach the engine through the process-wide global accessor. They should instead work with an engine instance handed to each command. That makes it explicit which engine a command's locale, window services and printers act on, so commands stop depending on hidden global state.

Today RunPreview calls SelectLocale with just the locale name, and builds vl::WindowServices and SystemPrinters with no arguments. Inside those, the engine is reached through vl::Globals(). SystemPrinters starts the printer system on that global in its constructor and clears it again in its destructor. The same hidden dependency runs through the build, design, print and eval commands. I want CommandArgs to carry the engine, exposed as cmd.engine(). For now it is bound to vl::TvlGlobals::Default(), because the command line runs one command at a time.

Preview then passes cmd.engine() to SelectLocale, WindowServices and SystemPrinters. I could have each helper call Default() itself, but that only moves the global around. Passing the engine keeps one place that decides which instance is used. SystemPrinters has to store a reference so its destructor resets the same engine it started. WindowServices and TvlDesigner probably need constructors that take an engine; I still need to check those. A test should confirm that a locale selected in preview lands on cmd.engine()'s localeService. It should also confirm that printers are started and then stopped on that engine when the command ends.